Each time a results page is shown, the results page file and the model page file in the temporary folder are deleted, and the next page creates both again. If a stale file was left by an earlier session, it is removed and created again too. Creating and deleting two files for every page is needless churn in the temporary folder. Instead, the page files should be made once and reused for every later page. After a page is shown or dropped, they should hold nothing of it. The editor panel's temporary file should work the same way.

Today `open_page` opens the results page and the model page with `create_page_file`. That tries `OpenMode::kNew`, and if the open fails it deletes the path and tries again. This matches the assumption in its comment: a file is only there when a session ended without showing its page. At the end of `SHOWRESULTS`, `delete_page_files` removes both files whatever the mode. So every page costs two creations and two deletions. `OPENTEMPFILE` does the same for the editor panel: it removes the file before opening it with `kNew`, and removes it again on `kDeletePanel`.

I want the files to persist and be rewritten in place. The obvious local fix would be to tidy the retry in `create_page_file`. That keeps the churn, so it misses the point. The reuse belongs in the channel layer instead, because the results page and the editor panel both need it. I'll use a scratch open mode with these rules:
- Opening reuses the existing file if there is one.
- A normal close cuts the file off at what was written, so a short page leaves nothing of a longer earlier one behind.
- A deleting close empties the file rather than removing it.
- A separate discard call empties the file, or deletes it if the file at that path is no longer the one the channel made.
- The engine reset deletes the scratch files.

With that in place, `create_page_file` and `delete_page_files` go away. `open_page` opens both channels in the scratch mode, and `SHOWRESULTS` ends by discarding both page files.

There are several edge cases. The results viewer can write an edited page back by renaming a new file over the path. The old handle must not write through to that replaced file, and the discard should delete it so that the next open makes a file of its own. A file left by an earlier session has to be taken over with its old contents gone; the earlier-session test still expects only the new page to be shown. A path whose file was removed from outside must get a fresh file on the next open. The lost-page branch in `open_page` closes with `CloseMode::kDelete`, which now leaves empty files instead of none, and that is acceptable. Any other mode in `SHOWRESULTS` still closes the page unseen and discards the files.

In the editor panel, `kCreatePanel` only needs to close the channel and open it in scratch mode. `kDeletePanel` closes the channel and discards the file. The panel test's expectation changes from "file absent" to "size zero", including the second delete.

In the results page tests, "the file does not exist" is now too strong an expectation. In some cases the file may be absent: if it was never made, or if a replaced file was deleted. Otherwise it is empty. So I'll add a helper that accepts either case and use it wherever the old tests checked for absence: after a page is shown, after files from an earlier session, after the saving sequence, and after mode 0.

The main test should also pin down reuse. It records the inode of each page file after opening, shows a second page, and checks that this page appears and that both inodes are unchanged. The inode helper returns 0 when `stat` fails, so a missing file would compare equal to another missing file. The earlier existence checks, made right after the open, prevent that from hiding a failure. The channel layer's own test covers the truncation, append, replacement and reset behaviour in detail.